The host CSV and data-set functions (parse_csv, load_table, the table_writer steps) report failure as a bare std::string, where an empty string means success. That makes success and failure easy to confuse, and leaves no room to carry more than a message. Failures should come back as a proper result type that still yields the same message text.

Today parse_csv keeps a std::string error that csv_reader::next fills in, for example with "quoted field opened on line N never closes", and returns it. Callers test whether it is empty. The same convention probably runs through load_table and table_writer's begin, write_row, finish and commit, because their tests compare against "". I am moving these to the outcome type from host/outcome.h. The reader's header includes it, next takes an outcome&, and the error is built with outcome::failure(...). parse_csv declares an outcome and returns it unchanged. Each message has to stay word for word, since the tests pin those exact strings.

For the tests, I could compare outcome objects directly, but calling .text() on the result and comparing that string keeps every assertion as it was. An empty text still means success. Where a test searches for a substring, like "does not exist", it now calls .text().find. The concurrent-writer test turns each step's result into a string with .text() too. Every other producer of these errors still needs a look to make sure none is missed.